The table of administrator-only controls that write to the camera, kWriting, is laid out differently from how the file's formatting is wanted. This is part of a broader tidy-up that goes with the test rework. I want the table rewritten in the new layout with exactly the same entries, order and read-only flags. Permission handling must behave exactly as before, so the diff for this file stays a formatting-only change that reviewers can skim and trust.

Today kWriting opens its brace on the declaration line and gives each Control entry its own line at a four-space indent, ending with a trailing comma before the closing brace. It holds the Apply, DefaultSettings, LockMemory and FormatDisk buttons and the UserId, UserName, DeviceId and Watermark edits of CSysManagerDlg. It also holds CParamDlg::kApply, the three Apply buttons and four edits of CDialogNetWork, and CDialogEncryption::kApply. The edits carry the third field set to true. Nothing about this is wrong in behaviour. The need is purely the layout.

I am dropping the trailing comma after the last entry and putting the closing brace directly after it. Formatters usually treat that trailing comma as a request to keep one element per line. Without it, the entries continue from the opening brace and align under the first one, still one per line. I prefer that over hand-aligning the lines. Hand alignment would be undone the next time the file is formatted. I am leaving kReading alone, since only the writing table is in scope here.

The edge cases are small but real. Every entry has to survive with its page index (0 to 3), its control constant and its optional true flag, in the same order. Losing a flag would turn an edit that should become read-only for non-administrators into one that is always editable. No new test is warranted for a layout change. The existing tests that exercise the permission gating of these controls should still pass unchanged. If anything, a check that counts kWriting's entries and the flagged ones would pin this down.